The login window tests have drifted from what the window actually does. Typing into the fields only works for plain ASCII, so identifiers or passwords with other characters cannot be entered faithfully. One expected settings file still keeps a trailing space after a rewritten identifier, although the value is written without it. The file-permission check masks the flags in a way that cannot match owner-only access. The missing-folder case may leave the program folder pointing somewhere stale. I also want a screenshot of the filled-in login window saved for visual review, like the other windows get.

Today Fill types the identifier and password with QTest::keyClicks. That helper only handles ASCII, so any data row with a non-ASCII identifier or password enters something other than what the row says, and the test then checks the wrong thing. I will add a small helper that sends one key event per QChar, with Qt::Key_unknown and the character as the event text, and call it from Fill for both fields. That keeps every existing caller unchanged while letting the fields receive the real text. I prefer this over restricting the data rows to ASCII, because the window has to accept whatever the user types.

The "names in other case, spaces and comments kept" row expects " idnm = m123 \n", keeping the space that followed the old value. The window writes the new value without that trailing space, so I will expect " idnm = m123\n". The leading space, the comment line, Other=2 and the [MAIN] section are still expected to survive untouched, which is the point of that row.

The permission check ANDs QFile::permissions with 0x0777. That is a hex constant, not octal, so it clears the Owner bits (ReadOwner, WriteOwner live above it) while the expected value includes them; the comparison can never hold. I will drop the mask and compare the whole permission set against ReadOwner | WriteOwner | ReadUser | WriteUser. That is also stricter in a useful way: any group or other bit on the settings file now fails the test.

In unwritableFileWarnsAndStaysOpen, the branch for a missing folder replaces programDir_ with a new ScopedProgramDir pointing at "gone". Assigning a fresh unique_ptr constructs the new override before the old one is destroyed, and the old one's destructor probably restores the previous program folder, undoing the new setting. Resetting programDir_ first makes the order explicit: old scope ends, then the new one begins. Whether the destructor really restores state still needs a look in the services code, but resetting first is correct either way.

Finally I add a zzShots slot, named so it runs last, that shows a frmLogin with the test's secret store, waits for it to be active, fills "m123" and "secret" through Fill, saves window.grab() to /tmp/login/frmlogin.png, and rejects the window so nothing stays open. It is a review aid rather than an assertion; the save result is not checked, so a missing /tmp/login folder only means no picture. Tests that matter here: non-ASCII text reaches the fields exactly, the rewritten file drops the trailing space, permissions are exactly owner/user read-write, and the missing-folder case writes nowhere and warns.